The recording container only logs which positions each comparison and swap touched. It does not log what a comparison answered. A replay tool that plays a sort back step by step needs those answers, and it should be able to record any strategy through this container. Existing test expectations, written as operation plus positions, must keep working.

Today Contenedor_Registro's Llamada holds an operation character and two positions. Es_Menor pushes that triple and then computes the comparison result, which is thrown away after being returned. A tool that records each sort and plays the calls back on a page cannot show whether a comparison came out true or false without recomputing it against the values as they stood at that moment. I want Es_Menor to compute the answer first, store it in the call, and return it. I'll add a respuesta field that defaults to false, so Intercambie calls and brace-initialised expectations like {'<', 1, 0} still compile. I'm also default-initialising the other members.

I'm deliberately leaving operator== on operation and positions only. The answer follows from the values, and existing test lists omit it. Counting it would break those comparisons.

The class comment needs to describe the recorded answer and the replay use. A test should check that an Es_Menor call records the value it returned, and that equality still ignores respuesta.